When the player runs with no screen (no display, or SDL's dummy or offscreen video driver), every message box a script shows silently answers "none", and the user never sees the question. Without a screen these questions should be asked on the terminal instead. The user should read the caption, text and buttons, type an answer, and have the script get the chosen button back.

Today SystemMessageBoxes() hands out a function-static SdlMessageBoxes. Its Ask returns BoxAnswer::kNone when HasScreen() is false, so a headless run loses every question. The terminal is the obvious fallback. Reaching it needs a Console, and a static singleton cannot be given one. So I replace the accessor with a factory, OpenMessageBoxes(Console&), which returns a unique_ptr. The SDL boxes then hold a terminal implementation made from that console and pass the request to it when there is no screen. I also expose OpenTerminalMessageBoxes on its own so it can be tested and used directly. The console must outlive the boxes, and the header says so.

The terminal contract needs exact wording. It prints the caption and text, then the buttons in a form like "[Y]es/[N]o". A line is matched against the buttons' first letters in any case. An empty line means the first button, and anything else asks again. End of input, or a terminal that cannot be asked, gives kNone. Callers change too. The desktop main has to build DesktopStartHost before the boxes so it can lend its console. The screenshot tool should not block on stdin, so it switches to an empty ScriptedMessageBoxes. Tests should pin down letter matching in either case, the empty-line default, the re-prompt on junk, and kNone at EOF.